The struct that tells a card window its layout, meaning which boxes map to which record fields, the hidden labels, the flag checkbox, the record size, how to open the file, the access-failure message and the required fields, is called `Spec`. The machine that drives the window keeps it as `m_spec`. The name is vague and does not say that the value describes one card, so the code reads poorly. I want the type, the constructor parameter and the member renamed to say what they are. Behaviour must not change at all.

Today `Cards::Machine` takes a `Spec` by value in its constructor and moves it into `m_spec`. Everything the machine does is driven by that value. The constructor walks `boxes` and `hidden` to look up child widgets by name, and it finds the flag checkbox through `flagBox`. `indexOf` searches `boxes` by name. `wire` reads each box's field width and frame name, plus `frameMargin`. `load` and `record` use the field offsets and widths, the `flag` field and `recordSize`. `withFile` calls `open()` and reports `accessFailure`. `show` sizes its buffer from `recordSize`, and `save` checks `required`.

Nothing is broken. The problem is only the name. "Spec" could mean anything, while this value is a complete description of one card: its layout on screen and its layout in the record. When I read `m_spec.boxes` or `m_spec.open()` it does not tell me that this is the card's own description. I want the struct to be `Description`, the constructor parameter and the member to be `card` and `m_card`, so that `m_card.recordSize` or `m_card.accessFailure` reads naturally.

I could keep `Spec` and add a type alias, or rename only the member and leave the type alone. An alias would leave two names for one thing, and new code would keep picking the old one. Renaming only the member would leave the header and the callers saying "Spec". A full rename of the struct, the parameter and the member keeps it to one vocabulary. I'll keep the rename mechanical. No field inside the struct gets renamed, so `boxes`, `hidden`, `flagBox`, `flag`, `recordSize`, `frameMargin`, `required`, `open` and `accessFailure` keep their names. That keeps the change small and easy to review.

Because this is purely a rename, there is no behaviour to reason about. I just have to be sure every use moves with it. The value is still moved into the member in the constructor's initializer list, and the member's position in the class stays the same, so the initialization order does not change. The `qFatal` text in `indexOf` refers to a box, not to the spec, so it needs no edit. I'll leave comments that mention "the card's own load" as they are, since they already use the word "card".

Other places have to follow. In the header, the struct declaration, the constructor declaration and the private member all change. Every place that builds one of these values to hand to a `Machine` also needs the new type name. Those places are probably per-card tables or aggregate initializers in other source files, and I still need to search the project for `Spec` to find them all. A grep for `m_spec` afterwards should come back empty in this file.

As for tests, the compiler is the main check: any missed reference fails the build. Behaviour should be exactly what it was. A useful regression test loads a record into a machine, reads it back through `record()`, and checks that the bytes match. It should also check that `save` still warns when a required box is blank. Those two paths touch most of the description's fields, so they would catch any accidental mix-up made during the rename.